The copy-progress bar in the status dialog is moved on every reported chunk of copied bytes. Large copies made of many small chunks therefore redraw the bar far more often than anyone can see, which wastes time during the copy. The bar should still track bytes copied against bytes planned, never overshoot, and end full, but update at a sensible rate.

Today StatusProgress::Copied adds to the running total and sets the bar position straight away, so each small chunk costs a repaint. I want the bar to move at most once every few milliseconds, and only when the window is next served, not from inside Copied. Skipped updates are not lost: the total keeps accumulating, so the next move shows everything copied so far. I'll gate on elapsed ticks rather than on a byte step. A byte step would behave badly when the planned size is tiny or zero, or when a source grows past what was planned. Planned(0) and the end of the operation probably still have to fill the bar at once whatever the timer says. That path needs a look so "full at the end" holds.

The existing test assumed every Copied call moves the bar, so it has to change. It now reports 500 bytes, waits, and reports 500 more before it expects 250 out of the range. It also waits before the Copied(0) check and before the grown-source Copied(5000) check, which must still clamp to kProgressRange. The wait is 100 ms, well past the pause and any coarse tick resolution, so the test isn't flaky. Planned(4000) showing 0 at once and Planned(0) showing full stay pinned.